When an animated picture is stopped, or shown still because Animate is off, the status bar gives no hint of which frame is on screen or how many frames there are. The zoom part should also show "n/m" for the stopped frame. It needs enough room that the text is not cut off, and it must stay right after DPI changes.

Today fitStatusBarToDpi only knows the DPI. It builds the status font, asks statusPartEdges(dpi) for the right edges of the parts, and sends SB_SETPARTS. When part 2 grows to hold a stopped frame after the zoom, its edges and those of every part after it must move right. Otherwise a DPI change would reset the parts to the narrow layout while the frame text still shows. So the helper has to take whether the frame is shown and pass that on to statusPartEdges.

I'd rather pass a plain bool than let the helper look at the view facts. The Viewer already tracks statusFrameShown, which updateStatus flips when statusShowsFrame changes. The DPI path then hands that same flag down. That keeps this function a thin Win32 wrapper with no knowledge of animation. The tests on statusPartEdges check that the edges move only from part 2 on, that the last part stays at -1, and that the wider layout scales with DPI.